The discovery end-to-end tests can't get records back from the fake NAS except through a scratch file. Each helper call forks a child that opens a file under the fake NAS base, writes raw bytes and hands back only an exit code. The parent then reads the file back. This is clumsy and has no error detail. It also doesn't catch a bad record count or a truncated read. I want the test helper to get the child's records and its error output directly, and to fail clearly when they come back malformed.

Today `in_nas` calls `nas.run_in_namespace` with a lambda. The lambda runs `fn`, opens `records.bin` under `nas.base()` with `::open`, writes `sizeof(T) * n` bytes and returns 0, 3 or 4. The parent checks the code, calls `read_file` and quietly drops any partial trailing record when it divides by `sizeof(T)`. If the child fails, the test sees only a bare number. The fake NAS now has `run_function`, which gives the callback a `std::string& out`, writes it to the child's stdout and returns a `RunResult` with `exit_code`, `out` and `err`. So I can assign the records' bytes to `out` and drop the file, the `<fcntl.h>` include and the fd handling. I keep the pattern of returning facts to the parent, because gtest assertions inside the child never reach the test.

On the edges: I reject `n < 0` and also `n > max`, because sizing the copy from a count beyond the buffer would read past `recs`. That returns 3. In the parent I attach `r.err` to the exit-code expectation so a child failure shows its stderr. I also expect `r.out.size()` to be a multiple of `sizeof(T)`. That guard matters now because anything else the child prints to stdout lands in `out` too. Zero records must still give an empty vector without a memcpy. The existing discovery tests that use `in_nas` should pass unchanged. They still need a look to confirm none depended on the old file.